Player settings are not loaded at startup, so any saved preferences are lost between sessions. They should be restored when the main window starts. A missing player identifier should default to the login of the loaded profile, so the player gets a sensible name without configuring it.

Today StartMainWindow runs SecondInitialisation, reports a failure only through ShowMessage, and then goes straight to CreateChatControls and showing the main window. Nothing in this path reads the saved settings, so the stored values never reach the GameContext. I mean to call a settings reader from the settings header here. Placement matters. The identifier's default comes from the profile's login, and the comment I'm leaving says the call comes after the profile. So the call belongs after SecondInitialisation and before CreateChatControls, because the chat controls may want the identifier. Loading earlier, next to the first initialisation, would pick up an empty login. I'm also moving the game_context include so the includes stay sorted.

There is an edge case. If SecondInitialisation fails, execution still continues, so the reader has to cope with a missing or empty profile. That still needs a look. A test should pin down three things. A saved identifier survives a restart. With no saved identifier, the value equals the profile login. Settings are already in place when the chat controls get created.